The temporary-file naming in the atomic write path rebuilds the process-ID string on every attempt of every call, even though it never changes in a normal run. The wanted outcome is to build it once and reuse it, with temp names unchanged.

Right now the write routine refuses a target that is a directory. It then makes up to 16 attempts to create a sibling temp file named ".vxtmp-" plus the pid, a dash and a shared atomic counter. It opens each with O_EXCL and moves on when it gets EEXIST. Every attempt calls std::to_string(::getpid()), so each write pays for a syscall and a string conversion that give the same result again and again. I want to compute that string once, as a function-local static const next to the existing static counter. C++ makes that initialisation thread-safe, and the name format stays exactly as before.

One edge case needs care. A child created by fork after first use inherits the cached string and the counter's value, so parent and child could try the same names. O_EXCL and the EEXIST retry would catch a clash, but the limit is 16 attempts. I still need to check whether the project forks and then writes through this path. A test should confirm that temp names keep the ".vxtmp-<pid>-<n>" shape. It should also confirm that repeated and concurrent writes into one directory all succeed.